On desktop, web views, video layers and panoramas are still drawn as empty plain views, so screens that use them show blank areas. These three kinds should be drawn by their own renderers. Only the map, whose markers, callouts and routes depend on libshumate, stays an empty placeholder for now.

This file holds a `PlainRenderer` placeholder for each view kind that has no real renderer yet. Each placeholder is a function-local static returned from an accessor: `webViewRenderer`, `videoLayerRenderer`, `panoramaRenderer` and `mapViewRenderer`. The real renderers for the first three probably define those same accessors, declared in `desktop/renderers/Renderers.h`. If the placeholders stay, the names are defined twice, or the placeholders are picked instead of the real renderers. So I delete those three accessors and keep only `mapViewRenderer`. I also rewrite the header comment to say the map is the one kind still drawn as an empty area, and why.

The accessor names have to stay the same. Whatever maps kinds to renderers should then pick up the new definitions without changes, though I still need to check that each one is linked exactly once. A test should open a screen that uses each of these kinds and check that something is drawn, not an empty area. It should also check that the mirror reports no differences and no views that changed but were not drawn again.